Two Python-output paths, pattern matching and the level-values builder, each carry their own private copy of the same helper. It pauses Python's cyclic garbage collector while a large result is built and restores the prior state afterwards. The duplicates can drift apart. One shared version that both files use is wanted, with behaviour left unchanged.

In the pattern-matching binding, py_match_pattern sets up an anonymous-namespace GcPause before running executor.for_each_match. It calls PyGC_Disable on construction and calls PyGC_Enable on destruction only if the collector was enabled before. The level-values code in mavel::py_out has a byte-for-byte identical class with a longer comment. I'll move the class into a shared py_out header, gc_pause.h, and have both files include it. The match binding then names it as py_out::GcPause. Keeping it a small RAII class is still right, because the restore has to happen on every exit, including the exception path captured through failure. The deleted copy constructor and copy assignment should carry over so the pause can't be duplicated.

The move is mechanical, so behaviour should not change. A nested pause must still leave the collector disabled until the outermost pause ends. That works because the inner one sees PyGC_Disable return 0 and so never re-enables. A test should check that gc.isenabled() reads the same before and after a match, both when the collector starts off and when the match raises. The level-values file probably needs no call-site edit if it already sits inside mavel::py_out, but I should check that it compiles.